Evaluating a rotation track spends time recomputing the same arc cosine every frame for each segment's two fixed slerp pairs, which never change once the keys are prepared. Playback should avoid that repeated work while producing the same orientations as today.

Today Slerp takes acos of the dot product, then calls sin three times: once for theta and once each for the weights. EvaluatePlain does three slerps per frame, two of them orientation to orientation and outgoing control to incoming control. EvaluateSpin does the control slerp. Both pairs depend only on the keys, so their dot and acos can be worked out once in Prepare and stored per segment, n - 1 of them, next to the keys. I'll give Slerp an overload that takes the precomputed cosine and angle, and keep the three-argument form as a thin wrapper so callers with changing inputs, like the outer blend, still work. Caching the finished weights would not help because they depend on t.

Inside Slerp, sin θ is √(1 − d²), and sin((1 − t)θ) expands so a single sincos of tθ gives both weights. The NaN case must stay as it is: when rounding pushes the dot above 1, acos gives NaN, and the linear weights have to be chosen by the same test. The stored theta keeps that NaN for this reason. A negative dot must still take the long way round. ToAxisAngle can also use √(1 − w²), computed in double, in place of sin(acos w). Tests should check that the cached Slerp matches the plain one closely across t, nearly equal inputs, dots at or above 1, and negative dots. They should also check that track evaluation output does not change.